The game now ships several level sets, and the player can have sets of their own, but a game gives no sign of which set or level is being played. When a level starts, the player should briefly see the set's name, "Niveau N / total", and, where the set provides them, the level's title and author. A replay should show the same banner. Replays currently record the level file's name rather than the set's name. Older replays that hold only that file name must still find their set, so that their banners work too.

Today `Partie` keeps only `fichierNiveaux`, a path. It writes the part after the last '/' into `enregistrement.niveaux`. Nothing in a running game knows the set's display name, how many levels it has, or any title or author per level. `dessinerScene` draws the field, the shots, the game-over text or launch hint, and the pause overlay. It draws nothing that tells the player where they are. `poserNiveauSuivant` lays out the next level but does not note when that happened.

My plan is to give `Partie` a `serie` member, read in the constructor with `Serie::lire(fichierNiveaux, std::cerr)`. It has to follow `fichierNiveaux` in member order, because it is initialised from it. The replay then records `serie.getNom()` in place of the bare file name. For timing I note `debutNiveau = horloge::maintenant()` at the top of `poserNiveauSuivant`. A new `bandeau()` returns the lines while less than `dureeBandeau` has passed and an empty vector otherwise. `dessinerScene` hands them to `disposition.printBandeau`, before the game-over and pause overlays so those draw over it. The set name goes through `_()` because the shipped names are translatable. The count uses `langue::formater(_("Niveau %d / %d"), …)`. Title and author lines are added only when they are non-empty, with the author as "par %s".

Replays need care. `rejouerDepuis` has only `r.niveaux`, so I look the set up by name among `seriesDuJeu`. I also match on the file name after the last '/', because that is what older replays stored. I deliberately do not search the player's own sets. Their names can have changed since the recording, and the replay carries its level grids anyway, so the banner matters less there than play does. If nothing matches, `serie` becomes empty. One could instead re-read the path in `fichierNiveaux`, but a replay may come from another machine or another set, so matching by name is the honest choice.

Edge cases: the built-in fallback level, used when no file can be read, gives a set with zero levels. `bandeau()` must return nothing then, not "Niveau 1 / 0". An empty `serie` from an unmatched replay falls under the same check. Before any level has been laid out, `debutNiveau` is empty and no banner shows. The menu also changes so that each shipped set and each of the player's sets launches by file path. That is why `lancerPartie` needs to take a file and not a flag; that side still needs a look.

Tests should check several things. Each shipped set loads and is finishable. Every level has a title and an author, since the banner relies on them. A steady player clears each set in order. The endurance test now runs over all sets with a fixed `srand` seed. A small test of `bandeau()` would also help. It should show the lines right after a level starts and nothing once `dureeBandeau` has passed under a test clock. A replay naming a set by its old file name should still get the banner.